Our metafile tests judge each rendering against a single reference renderer, so many files sit on the known-differences list even when the picture is right. The differences are in fonts, thin pens, or how that one renderer frames the page. There is a second set of reference renderings of the same size and framing. A file should pass when it matches either renderer, so the exception lists shrink to real disagreements.

Today the shared test helper has compare(), which gives a Difference with meanAbsolute and farShare, and hasInk(). Each decoder test compares against one reference. The first renderer's quirks therefore go into knownDifferences: thin pens, substituted faces, negative-y framing, fitting to bounds against fitting to frame. Those entries hide real regressions in the same files. I want a second reference to count as well. Its PNGs live under metafiles-lo/, named by the corpus path with slashes turned into underscores. The lookup returns an empty string when a file has no second rendering, so data rows can carry an optional column.

Comparison and tolerance belong in the helper so both decoder tests use the same rule. I'll add a compare step that smooth-scales our image to the reference's size and returns an empty Difference for a null reference. I'll add a fixed threshold: mean difference up to 16, and at most 10 % of pixels far apart. It has to be loose enough for antialiasing and font changes but still catch a flip, a misplacement or missing shapes. I'll also add a describe() string for failure messages. The WMF and EMF tests then gain a "second" column and pass when either reference is within tolerance. Their known-difference lists are pruned to files that miss both references.